The process-wide runtime from Runtime::Default() is always built with default options. An embedding program cannot configure it, for example to set its allowed commands or to serve refresh components over HTTP by ProgID. It needs a way to supply those options before the runtime first comes into use.

Today Runtime::Default() builds its runtime once, lazily, from a function-local static calling new Runtime() with default RuntimeOptions. The runtime lives for the whole process and nothing can influence how it is built. RuntimeOptions already carries installation and command settings, and I also want to add a list of RefreshCalloutSettings so refresh components can be served over HTTP by ProgID. Without a hook, none of that reaches the process's own runtime. A static setter, SetDefaultOptions, fits better than adding a parameter to Default(). Default() has many callers, and only the first one would ever matter.

The function-local static can't stay. A setter needs to know whether the runtime already exists, so I'll keep a mutex-guarded pointer to the stored options. The runtime pointer becomes atomic and is double-checked: an acquire load on the fast path, then under the lock a relaxed reload and a release store. The setter takes the same lock and throws std::logic_error once the runtime exists, because changing options afterwards would be silently ignored. Calling the setter again before first use replaces the stored options and deletes the old copy.

Tests should cover three cases. The options set beforehand must reach the runtime. A set after first use must throw. A second set before use must win. Because the state lasts for the whole process, these tests probably need their own process.